Each texture is described in two separate places: the list of names used in error reports, and a long switch in DrawTexture that picks the drawing code by number. Both have to be kept in the same order by hand. If a texture is added, removed or moved in only one place, names and pictures fall out of step without any warning. A missing drawing case only shows up when the tool runs. I want each texture's name and drawing defined together in one place, a missing entry to stop the build, and every texture to look exactly as it does today.

Right now the file keeps kTextureNames, an array of kTextureCount C strings, apart from DrawTexture. DrawTexture switches on the index with cases 0 through 28, and its default case sets "no design for texture N" and returns false. The only thing tying name i to case i is their order. The main program prints kTextureNames[i] beside the error for texture i, so a mismatch would give a report with the wrong name. A case that is missing compiles without complaint and only fails when that index is drawn.

I want one table where each row pairs a name with a draw function, indexed the same way as before. Every design needs the same signature for this, so each takes a Canvas& and a std::string& for errors. Designs that cannot fail keep the string parameter unnamed. The switch cases that called shared helpers with specific arguments become small named functions. Examples are the red and white Checker, the TitleCard calls for the group name, presents, title, CREDITS and GREETINGS, the four MachineCard stripe sets, the warm Flare, and the four KeyboardMachine variants. I considered keeping the switch and only adding a names array beside it, but that leaves the two-place problem as it is. A lambda inside each table row would work too, but named functions read better in the table and keep the comments, like the one on the rubber-key machine's red stripe, next to their code.

Two small cleanups help. KeyboardMachine takes its label as a non-const std::string&. That is why each case builds a local std::string first. Making it a const reference lets the wrapper functions pass string literals directly. The Spectrum colour bands appear twice, once inside SpectrumStripes and again in the ZX-Spectrum card case. I can hoist them into one file-level constant used by both, which keeps the colours identical and removes the copy.

Edge cases come next. If the table has more rows than kTextureCount, the build already fails. If it has fewer, the trailing entries are zero-initialised, so their name and draw pointers are null. Making the table constexpr lets a static_assert walk it and reject any null name or draw, so a dropped row stops the build. Runtime indexes are still bounds-checked against 0 and kTextureCount, with the same error text as today. Only after that check does DrawTexture call through the pointer, and it still returns error.empty().

Other code has to change with this. The row type, holding a const char* name and a function pointer, needs to be declared where the main program can see it. The table also needs an extern declaration there so that the constexpr definition has external linkage. That header still needs a look. The main program's error report should read the name from the new table instead of kTextureNames, and any other users of kTextureNames probably need the same update.

A test should draw every index from 0 to kTextureCount minus one and check that each returns true with an empty error string. It should check that each name matches the old list in order. Ideally it should compare pixels against the current output, with particular attention to the Spectrum card and stripes, which now share a constant, and to the machines whose labels are now passed as literals. It should also check that -1 and kTextureCount both return false with "no design for texture" followed by the index.